Merging meshes can produce surfaces that are too big. AddMesh, CopyMesh and CollapseAnimMesh put every source surface into the first destination surface with an equal brush. They never check how many vertices that surface already holds, so a merged surface can pass the 65536 vertices that 16-bit triangle indices can address, and its triangles then point at the wrong vertices. Merging should only go into a surface whose vertex count stays within that limit, and otherwise use a new surface. Collapsing a large hierarchy should also not get slower with every mesh added.

Today AddMesh takes a snapshot of its own surfaces and their vertex and triangle counts. For each non-empty surface it walks the destination's surfaces 1..CountSurfaces() and stops at the first one where TBrush::CompareBrushes returns 1. It appends the vertices to that surface and offsets the triangle indices by the surface's old no_verts. If no surface matches, it creates a new surface with a copy of the brush. Nothing compares the surface's vertex count with what a 16-bit index can reach. CollapseAnimMesh and CollapseChildren call AddMesh once per mesh in the tree, so every source surface rescans the whole destination, and GeometryChanged runs once per mesh.

The fix to the behaviour is simple to state. The target is the first surface with an equal brush whose no_verts plus the incoming vertex count stays at or below 65536, and otherwise a new surface. Putting that test inside the existing linear scan would work, but it keeps the quadratic cost of collapsing, and that cost grows because full surfaces pile up under the same brush. I would rather build one index of the destination and keep it for the whole collapse. It maps brushes to lists of surfaces, using a hash that agrees with CompareBrushes. For each brush it keeps the surfaces in list order inside a max-tree over their free room, kMaxSurfaceVerts minus no_verts. Finding the first surface with room is then a descent from the root. After an append I refresh that surface's leaf. Surfaces created along the way are picked up by a sync step that walks forward from the last list link it indexed, up to the current CountSurfaces().

The hash has to match how CompareBrushes sees equality. Floats compare by value, so 0.0 and -0.0 must hash the same, and I map any value equal to zero to 0. Textures compare by object identity, so I hash the pointer, and an equal but different texture object must stay separate. A null brush hashes to 0. A brush holding NaN is not equal to itself, so it can never be a match. I leave such surfaces out of the index and never look them up, so each NaN source gets its own new surface, as the linear scan also gives it.

Other edge cases. The source may be the destination itself, so I still take counts before adding anything and stop the source walk at the snapshot count. Surfaces past the destination's CountSurfaces() must never be candidates, so the sync step stops at that count. For CollapseAnimMesh, one merger covers this mesh and the recursion below it, and GeometryChanged runs once and only if something was added. CollapseChildren does the same for its subtree. A freed source or destination adds nothing. The header comments for AddMesh, CopyMesh and CollapseAnimMesh should say that no surface grows past 65536 vertices.

While in this file I also want UpdateNormals to call a per-surface helper next to smooth_vertex_normals. That helper keeps the existing guard against arrays shorter than the counts, and it sets VBO_NORMALS on each surface it updates. In that file, a surface with vertices but no triangles should get zeroed normals instead of going through the grouping pass.

Tests should collapse a small hierarchy into a destination that already holds equal-brush and empty surfaces. The expected results:
- Each source lands in the first equal surface.
- -0.0 merges with 0.0.
- Each NaN surface stays on its own.
- A shared texture object merges, but a texture that is equal and a different object does not.
- A null brush joins the existing null-brush surface.
- Every resulting surface passes IndicesValid.

A second test should use strips of many vertices to push a surface near 65536. It should check that the next source skips a surface without room and goes to a later equal one with room, or to a new surface.